In the multi-line typesetting panel, the text-colour swatch next to the second combo box does nothing when clicked. Users have no way to open the text colour picker from there, and once they choose a colour the swatch does not show it. Clicking the swatch should open the picker, and the swatch should follow every text colour chosen.

Right now `label9_` in `MultiLinePanel` is a plain `QLabel`. It shows a colour, but it has no click signal and nothing updates it when the colour changes elsewhere. I want it to behave like the swatches in the single-line panel and in Form5. I'll make it a `ClickableLabel` so its `clicked` signal can open `frmColorPicker` through `WindowOwner::window(...)->show()`. I'll also subscribe it to `ColourChoice::textColorChanged` so that `showTextColor(color)` repaints it. Using `label9_` as the context object means the connection drops when the label is destroyed.

The header also has to change: the member type becomes `ClickableLabel*`, with a forward declaration. The `.cpp` file needs the includes for `ColourChoice` and `WindowOwner`. `frmColorPicker` must be registered with `WindowOwner` or `window()` has nothing to return. Form5 unloads the picker before showing it, so it opens fresh. Here I only show it, which probably reuses the existing instance, the same as the single-line panel. A test should check two things: clicking the swatch shows the picker, and emitting a text colour change repaints the swatch.